After a board flip, starting a game against the computer ("先手" or "後手") cuts the record at the record's own current entry. Everything played before the flip is dropped. The record should be kept up to the move counter on the screen, so that "進" can still step through the entries that fit the board.

Today `SENTE_Click` and `GOTE_Click` set `rec.record_length` to `rec.move_number`. After a flip, that number counts from the turned position, so it is behind `flow.move_count`. The later entries are thrown away even though they belong to the game. The earlier reasoning was that such entries could never replay, and `初期設定` cleared the record after a flip or a handicap for the same reason. That throws away too much. The better approach is for "進" to refuse any entry of the game's own record that does not fit the board as it stands, and for these start items to cut the record at `flow.move_count` instead. The counter runs on past the record, so the cut has to be clamped to `RECORD_CAPACITY`. Otherwise `record_length` could exceed the 500 entries the record holds. That needs `std::min` and `<algorithm>`. I expect `record_length` to stay at or above `move_number`, but the invariant check should confirm it.

The invariant checker must now replay only up to `move_number`, since entries ahead may come from another board. The tests should pin down three things. After two moves, a flip and one more move, a start item leaves `record_length` at 3 while `move_number` is 1. "進" on a stale entry is refused with the position unchanged. The cut never exceeds 500.